When the music is stopped, its last sound gets cut off instead of fading away. The tail of the fade-out, the last few tens of milliseconds, is dropped, so stopping a tune mid-note can end with an audible click. Stopping music should always end smoothly: the fade runs all the way down to silence, with no jump in the output larger than the music's own steps.

Right now `fill` checks `musicLive()`. While the music is live it pulls from `music_` through `pull`. Once it is not live, and `musicHeard_` says it was heard last time, it calls `SDL_AudioStreamClear(music_)`. The trouble is that the SDL converter holds back part of what it was last given, because its resampler looks about 23 ms ahead. Clearing the stream throws that part away. The fade-out's last stretch is exactly what sits in there, so the output steps from mid-amplitude straight to nothing.

My fix is to stop clearing. After the music stops being live, I keep pulling, and `renderMusic` then presumably feeds silence. I stop mixing the music only once a whole pulled buffer in `musicOut_` comes back all zero bytes. A flag, `musicSounds_`, records whether the converter is still giving sound. It replaces `musicHeard_`. A fixed drain time would be the other option, but it would depend on the converter's internal lookahead. Checking the output depends only on what is actually heard. The cost is scanning the buffer with `any_of` each callback while music plays, which is cheap. I still need to check that `musicOut_` holds only the current `len` bytes. Otherwise stale data could keep the flag set.

The test tone has to become endless, so that stopping it really interrupts sound. After stopping, the test should wait a little so the drain gets heard. It should then assert two things: the last 2 ms before the trailing zeros are at most a fifth of the tone's height, and no sample step is larger than the tone's own maximum slope.